A running screen recording can only be stopped, never paused. Someone recording a demo who wants to skip a stretch, such as typing a password or waiting for a build, has to end the file and start a new one. The record command should take a pause while it runs and later continue into the same file. While paused, neither the pictures nor the desktop sound should reach the file. When it continues, the sound must still line up with the picture, because the sync guarantee matters more than the pause itself.

Today the record command installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes a byte into a pipe, and a socket notifier drains the pipe on the event loop and calls one stop callback. Because the byte is a constant, the loop can't tell which signal arrived. I want SIGUSR1 to toggle a pause. To make that work, the handler writes the signal number, and the reader looks at each byte it drains. SIGUSR1 goes to a pause callback and every other signal goes to stop. That keeps the async-signal work to a single write, so I don't need a second pipe or a signalfd. The class then does more than stopping, so I rename it. The pause callback flips between paused and running on the thread, and the record help text has to describe SIGUSR1.

The risk is audio/video drift. If the sound keeps buffering during the pause, or the frame clock doesn't skip the paused gap, every click after the resume shifts against its frame. Two SIGUSR1 signals that arrive close together may both be drained in one read. Handling them per byte keeps each toggle, so nothing is lost.

The existing sync test plays four clicks, each with a white frame at the moment it is heard, and checks that the click and the frame stay within a frame period. I extend the test to pause the recording halfway through. During the pause it plays one click and shows one flash, then it continues. The run gets longer, 9 seconds instead of 7, to cover the gap. I pull the flash into a lambda so the test reuses it. The test should show that the paused click and its frame appear in neither stream, and that the clicks after the resume still line up with their frames.